The settings store has no way to remember label sheet formats. The label sheet in use and the user's own custom format are lost between sessions, so the user has to set columns, rows, sizes, margins, pitches and corner radius again each time. Both should persist in the settings file.

Today the Settings class wraps a QSettings store. It reads and writes options, field sections, search and sort state, and window geometry, but nothing about label sheets. I want two separate records, the sheet in use and the user's own custom sheet. Each carries the same set of values: name, paper, columns, rows, label width and height, left and top margins, horizontal and vertical pitch, and corner radius. Because the two records share their shape, I'll add a private readSheet/writeSheet pair that takes the section name, plus thin public accessors for "Etichette" and "EtichettaPersonale". That beats writing the same dozen keys out twice.

Every value is stored as a string, and doubles are written with QString::number at precision 12 so they always use a dot whatever the locale. Reading is all-or-nothing. An empty name or paper, or any integer or double that fails to parse, gives nullopt, which covers both "never stored" and "incomplete". I'm not range-checking the values here, so zero columns would still pass. Tests should pin down a write/read round trip for both sections with fractional values, and check that one missing or garbled key makes the whole read return nullopt. The header also needs to include the SheetValues type.